Registering a command today means writing out the full table insertion and spec construction by hand in every command module. The oauth registrations do this, and the credential, site and settings modules need to register their commands too. Each module should be able to register its own commands in one short, uniform call per command, so the table stays consistent and new commands are easy to add.

Right now add_oauth_commands calls table.insert_or_assign directly for "begin_oauth" and "cancel_oauth", building a CommandSpec inline with the run mode and a lambda. It works, but the lambda bodies end up indented far to the right, and every module repeats the same construction. The command header is gaining a small inline helper, add_command(table, name, mode, handler), that forwards to insert_or_assign with a CommandSpec{mode, handler}. The credential, site and settings modules are being written against that helper. So I switch the oauth registrations over as well, so that all modules register the same way.

The behaviour must not change. begin_oauth stays RunMode::Task, cancel_oauth stays RunMode::InPlace, and the handler bodies are identical. They read provider and label, refuse on error, build the Google config from the provider endpoints, and respond with the quoted ref. add_command keeps the replace-on-duplicate semantics of insert_or_assign. That matters if default_command_table in lib.cpp composes modules and one overrides another, so I still need to check how that composition orders them. The lambdas must convert to CommandHandler, and they already did when used in CommandSpec. A test should check that the built table contains both oauth names with the right run modes, and that dispatching cancel_oauth still reaches cancel_oauth.